The LaunchBarOptions tests, like several other settings tests, each build a temporary directory, write a UTF-16 file, open a CIniFile on it and read it back, all to check what Load reads from and Save writes to ini text. This plumbing is copied from test to test and hides what each test checks. We want the tests to state only the text in and the text out.

Today LoadText makes a TempDirectory, writes the text to UserOptions.ini with WriteUtf16File, opens a CIniFile on that path and calls options.Load. SavedText does the same on an empty file, calls options.Save and reads the file back with ReadUtf16File. The ItemIdentifiers, SettingKey and folder-options tests repeat the same steps, sometimes with SetSectionName(L"Item") added. What they really need is text in and text out. I mean to route these tests through a shared test header, IniText.h, that offers ReadIniText(text, section, action) and WrittenIniText(section, action). The section is nullptr when the file uses none, as here.

The LaunchBarOptions file then no longer needs config/IniFile.h, support/FileFixtures.h or support/TempDirectory.h directly. The helpers take a callback instead of returning an open CIniFile, so the file stays alive for the whole call. Load and Save keep their EXPECT_TRUE checks inside the lambda. A test should pin down that every key round-trips exactly as before. The kEveryKey and default-save cases should pass unchanged.